The fault sweep only ever fakes failures by injecting them into system calls. Nothing shows what the operations do when the area sits on a real filesystem that is full, or nearly full, and then gets space back. The sweep's checks also have gaps. Entries compare equal even when a copy drops a cow file's inode flags or extended attributes. Any warning at all counts as "reported", even one the uninterrupted run always prints. The summary gives only a count of points that finished anyway, not which faults they were. I want these cases covered so that silent loss on a genuinely full disk gets caught.

Right now `fault_sweep` does everything inline. It builds a reference host, runs the command uninterrupted, and derives `want`, `now` and `wrong_anyway`. Then, for each point, it judges the failed run: status, unreported differences, claimed-but-undone work, interrupted entries, old-or-new form. It also reruns the command and records problems. I want a second test that puts the area on a real loop-mounted ext4, fills it and runs the command. That test needs exactly the same judgement. So I'll split the reference run into `reference_run`, which returns a `Reference` holding end, want, window, wrong_anyway and traced. The per-run judging goes into `judge_failed_run` and the reporting into `count_point`, and `fault_sweep` just calls them. On a real disk the rerun only makes sense once space is back. So `judge_failed_run` takes an optional `before_rerun` callback that is called only when the run did not finish.

The ext4 helper creates an image file with ftruncate. It runs mkfs.ext4 with -m 0 so that no blocks are reserved, then mounts the image with -o loop. If either tool is missing or either step fails, it records why instead of failing, so the test can skip. The destructor unmounts, falls back to a lazy unmount, and removes the image directory. Filling is the tricky part. Delayed allocation reserves space that only comes back after writeback. So I call syncfs, write in shrinking chunk sizes until writes fail, and repeat once. After that I truncate the filler down by the requested number of free bytes. Unfilling unlinks the filler and calls syncfs so the journal commit releases its blocks.

A real mount brings in entries the reference host lacks: lost+found and the filler. `settle_times` currently gives times from a running index over the reverse-sorted paths. One extra sibling therefore shifts the times of every entry after it, and the trees no longer match the reference. I'll derive `i` from an FNV-1a hash of the path below root, modulo 100000. Times then depend only on the entry's own path below root. Collisions only mean two entries share a time, which is harmless. The root hashes the empty string and still gets a fixed value.

`reported` currently matches the warning pattern anywhere in out or err. A row whose command always warns would hide a silent partial run. I'll collect the matching lines per run with the regex anchored per line. A run then counts as having reported only if it says something the uninterrupted run did not. The reference's lines are kept as `said_anyway`.

The optimization rows will give cow files a nodump flag and a user xattr, which every copy must keep. `same_form` has to compare `flags` and `xattrs` too. The attributes message in `old_or_new` should show the flags and the xattr count, or such a mismatch would be reported confusingly. I'm assuming `Node` carries those fields; that still needs a check. I'll also turn `absorbed` into a map keyed by the injected fault's text up to its first comma. The summary can then list which faults finished anyway, with counts. The problem list per point stays at four unless KXFS_SWEEP_ALL is set.

The new test should run each row at several free-space levels, including zero and a few small sizes. Each run is judged against one reference, with lost+found and the filler skipped. The test should skip cleanly without root or without loop ext4, and it should confirm that a rerun after freeing space finishes the job. Existing fault sweeps must still pass with the stricter `same_form` and the new `reported`.